The prescription desk's public controls still carry the window designer's opaque names, such as Text1, List1, R1 and Command1. This makes the desk code, its tests and this benchmark program hard to read. Renaming them to describe their roles is wanted. The benchmark has to follow that rename so it still builds and measures the same work.

This file is a benchmark `main` that drives a desk object. For each word it types one character at a time into the search box and then backspaces it all out, over two passes. On every keystroke it records the widget-level time and the bare query time from `searchListQuery` on the box's current text. It then times `addChosenRow` 100 times. Before each of those runs it resets the body text, moves the body's cursor to the end and picks row `i % count` in the result list. All of this reaches the public members `Text1`, `R1` and `List1`. The desk header is replacing those members with role names: `searchBox`, `body` and `resultList`. The design names stay only as each widget's objectName, so this file no longer compiles.

The fix is a pure rename at every use. I could look the widgets up by objectName, since tests and tools do that. But the benchmark already has direct member access, and a lookup would add a cast for no gain. Nothing about the timing loops changes. The benchmark should build and report the same keystroke, bare-query and herb-add series as before. Any other callers of the old names probably need the same check.